The held-draws tests repeat the same boilerplate in several places. One piece creates an 8x8 render-target texture, takes its first level and makes it the render target. Another reads the top row of a target back through an offscreen system-memory surface. The copies have started to drift: one test checks only a single pixel of the row, pulled out with a raw memcpy at a hand-computed offset. I want this setup and readback shared across the fixture so each test reads as its scenario. Where a test checks the row, it should check the whole top row, so a half that comes out wrong cannot slip through.

Right now three tests in HeldDrawsTest each spell out the same sequence by hand. SwitchingTargetsInTheSceneRendersIntoEachItsOwnDraws and ADrawReadingItsOwnTargetSeesTheDrawsBeforeItWhole both call CreateTexture with D3DUSAGE_RENDERTARGET, take level 0 and call SetRenderTarget on it. ReadingTheTargetInTheSceneSeesTheDrawsBeforeIt and ADrawReadingItsOwnTargetSeesTheDrawsBeforeItWhole both create an 8x8 D3DFMT_A8R8G8B8 system-memory surface, call GetRenderTargetData, lock it read-only and pull out pixels. The first of those reads only pixel 5 of the top row, copied out with memcpy at offset 5 * 4. So it checks that the right half is green, but never checks that the left half is still red after the green draw.

I'll add two fixture helpers next to the existing ones. The first creates the texture through an out-parameter, since the caller must keep the texture alive. It fetches level 0, makes it render target 0 and returns the level surface, which one test needs again for readback. The second takes a target surface and returns its top row of 8 pixels as a std::vector<D3DCOLOR>. Returning a vector lets the tests compare against a literal expected row with a single EXPECT_EQ, and gtest prints both rows when they differ.

Helpers inside a fixture can't use ASSERT_*, because ASSERT returns from a void function and these return values. So they use EXPECT_EQ for each call and guard against continuing on a null. If the texture comes back null, the helper returns the empty level before dereferencing. If LockRect fails, the row helper returns an empty vector, which still fails the caller's comparison against eight colours. The callers then ASSERT_TRUE on the returned level, so a setup failure still stops the test. I don't guard the GetRenderTargetData call itself. A failure there is reported by its EXPECT, and the lock and comparison that follow would most likely fail as well.

The helpers bake in the 8x8 size and the A8R8G8B8 format, and the row helper reads 8 pixels from the start of pBits. That holds because only the first row is read, so pitch doesn't matter. It matches every current use. If a test ever needs a different size, that will be the moment to add parameters, not now.

In ReadingTheTargetInTheSceneSeesTheDrawsBeforeIt, the row expectation now becomes four kRed followed by four kGreen. That pins down the actual claim: reading the target mid-scene sees the earlier red draw, which was flushed by the count() lock, and also the later green one. In the own-target test, the expected row stays four kGreen then four kRed, and the level returned by the helper replaces the local variable. SetRenderTarget back to target_ at the end stays. The switching test only needs the side effect of setting the target, so it just asserts the returned level is non-null. The rendered texture stays alive in the test because it is declared there and passed in.

Nothing outside the fixture should need to change. The std::memcpy use goes away in that test; whether <cstring> is still needed elsewhere in the file is worth a quick check, but leaving the include in place does no harm. The behaviour to pin down is the same as before, only stricter: every pixel of the top row, in order, after the held draws are resolved by the readback.